Importing credits only works from CSV or TSV files. People often keep their credits in a spreadsheet workbook with several sheets, and today they must export each sheet to CSV before they can import it. The Import Credits dialog should accept a workbook and let the user pick the sheet to read. The column choices, preview and file summary should follow that sheet. The command-line import should accept a sheet name too. Empty rows between credits should also count: a blank row should start a new section, as it visibly does in a spreadsheet.

Right now the dialog takes a CsvTable and holds a reference to it as m_table. It builds the column combo boxes once, in addColumnChoice, from the first row, and passes it a guessed column index. The file label comes from fileText, which describes the separator and the encoding through separatorName. update() calls readCreditList(m_table, ...). Everything assumes one table that never changes. A workbook breaks that, because the table depends on which sheet is chosen. A CSV file becomes a workbook with a single sheet, so the dialog can take a CreditsFile with a list of sheets, each holding rows.

I give the dialog a sheet combo box beside the file label. It is shown only when file.isWorkbook is set, so a CSV import looks as it did. A small rows() accessor returns the rows of the current sheet. It clamps currentIndex to at least zero and falls back to a static empty TableRows if the index is past the end of m_file.sheets, so an empty combo or an empty file cannot index out of range. sheetName() returns the current text for a workbook and an empty string for CSV. The caller, and RenderJob for the command line, can then pass it on.

The column combos can no longer be filled in the constructor. I add showColumns(): it reads the header of the current sheet, runs guessColumns, then clears and refills each column combo and selects the guess. I wrap each refill in a QSignalBlocker. Otherwise clear() and addItem would fire currentIndexChanged, and update would run many times against half-built choices. update runs once at the end instead. showColumns also resets the file label, because the row count depends on the sheet. The sheet combo's currentIndexChanged connects to showColumns, and the constructor calls showColumns in place of update. A fresh guess for each sheet is better than keeping earlier picks, since sheets can lay out their columns differently.

The file label can no longer speak of separators. The format description now comes from the file itself, as file.description, so separatorName goes away. The row count is now based on the chosen sheet's rows: still the rows below the header, and zero when there are none. I also route the label, the sheet caption and "(none)" through tr(); the older literals can stay for now.

readCreditList takes TableRows in place of a table. It also gets the gap rule: a row with no text in any cell makes what follows a new section, without repeating the heading. Leading, trailing and repeated empty rows count as at most one gap. A heading that changes after a gap still starts its own section. ListBuilder has to remember the current heading apart from the last section, because after a gap the back section no longer carries it. The existing short-rows test has an empty row in it, so it loses that row to keep its meaning.

The tests should pin down the gap rule with leading, trailing, repeated and whitespace-only empty rows. The fixtures should now be read through readCreditsFile. For the dialog, switching sheets should refill the column choices with that sheet's guess, change the file text, and leave sheetName empty for CSV. A missing sheet on the command line should fail with a clear message.